The run report carries two fields that only the converting routine needs: the output options it read and the row count taken when the row loop began. They make the report look as if callers should read or rely on them. The report should hold only the run's results. Separately, the routine asks whether the output folder exists twice: once for the usability test and again before the write check. Both decisions should rest on a single answer, so they cannot disagree if the folder changes between the two calls.

Today StartConverting binds `choice` as a reference to `report.output`, so ReadOutputChoice fills the report directly. It also writes the row count it reads at step 118 into `report.rowsPlanned`. Inside the routine, that count only feeds StoppedMessage when a stopped run builds its final message. The output choice drives the rows but is not a result. Both are working state that ended up in the public struct. I'll make them locals: a plain `OutputChoice choice` and an `int rowsPlanned` that starts at 0. I'll also drop both members from RunReport. Any other code that reads `report.output` or `report.rowsPlanned` will stop compiling, so those uses still need a look. A test or logging path is the most likely place.

In the step-106 lambda, the usability test calls FolderExists(choice.folder). Then the refusal guard calls it again. If the folder is created or removed between the two calls, the guard and the test can disagree. For example, the run could be judged usable while the write check is skipped. I'll capture the result once inside the lambda, in a local `folderExists` declared just before it, and reuse it. This also keeps the lambda reading both sides of the test, as its comment requires. It won't add a separate existence step outside the trap.

Tests should pin down several cases. A stopped run's message still reports the count taken at step 118, not the final number of rows. A folder that exists but refuses file creation still produces the refusal. A missing folder with `besideInput` set skips the write check.